The window-chrome test that right-clicks the video and presses T in the context menu sometimes hangs instead of failing. If the single key press is lost or arrives before the menu is showing, the popup's own loop keeps the test waiting until the runner kills it, and no stacks are printed. The test should retry the key while the menu is open, and it should never get stuck on a menu that ignores the key.

Right now a one-shot QTimer sends "t" 600 ms after scheduling, and then mouse.click opens the context menu with button 3. The menu runs a modal loop of its own. If the key fires before the popup is up, or the popup drops it, nothing sends another, and the click call never gets control back. That makes the test hang rather than fail. I want a repeating QTimer, every 700 ms, that checks QApplication::activePopupWidget(). If no popup is visible it does nothing, which covers the early case. If one is visible it sends the key again. A QElapsedTimer started just before the click caps this: after 8000 ms the menu is closed instead. The loop then ends, the pumpUntil on BUT0 and the window state fails within its 3000 ms, and the ASSERT reports it. The include changes from QCoreApplication to QApplication for activePopupWidget, and QElapsedTimer is added.

The timer has to be stopped once theater mode is confirmed, so it can't press T in later steps. A failing ASSERT returns early, but the QTimer is a local and is destroyed then, so it stops either way. As a separate backstop, the test mains install a 200 s hang watch inside the runner's 300 s limit, so that any other hang still prints stacks.